The slide set commands in the main window do nothing yet. "Save Slide Set" always reports failure without writing anything. "Load Slide Set" is a no-op. Closing the window never asks about unsaved work, so slides can be lost without warning.

The wanted behaviour is as follows. Save should ask for a CSV file, write the set to it and report any write error. Load should read a CSV into an empty window, show clear messages for a file that is not a slide set or is damaged, and recompute each slide's mortality. Close should offer Yes/No/Cancel to save when slides exist and have changed. A count or optics value that is still being typed must not be lost.

Right now SlideSetCommands has three stubs. Save returns false, Load does nothing, and ConfirmClose always returns true. The constructor only stores the MainFormContext reference. Everything these commands need is reachable through that context: the slide set, the view state, the list separator, the number format, the initial directory and the modified flag. CCommonDialogs supplies the save and open dialogs, MessageBoxes supplies the prompts, and a file module supplies WriteSlideSetFile and ReadSlideSetFile. So most of the work is wiring these together.

One subtle point is pending edits. The panels commit a field when it loses focus. MortalityPanel does this through EntryFieldBehaviour's onLeave, and it ignores focus loss caused by the window deactivating or a popup opening. A save shortcut or the close button does not move focus, so the last digits typed would never reach the set. Before saving and before asking about close, I'll find the ParameterPanel and MortalityPanel under m_context.Window() with findChild and call CommitPendingEdits on each. I'll put that lookup in a private helper so the header doesn't need to know about the panels. ConfirmClose has to commit first, because a fresh edit is what sets the modified flag.

For Save, I'll set up the dialog with the CSV filter, FilterIndex 1 and DefExt "csv", starting in InitialDir. If the user cancels, Save returns false. Otherwise I'll remember the chosen folder for next time. I'll add a static FolderOf for this: it normalises the separators, keeps everything up to and including the last slash, and converts back to native separators. A bare filename with no separator gives an empty string; a test should check that, a Windows-style path and a forward-slash path. If WriteSlideSetFile returns an error, I'll show a critical message containing that text and return false. On success I'll clear the modified flag.

Load refuses outright when the set already has slides, so a file is never merged into existing work. The file is read into a separate LoadResult, so a wrong banner or a parse failure leaves the window's set untouched. For WrongBanner I'll show the reader's error, or WrongBannerMessage built from the file title when the error is empty. For Failed I'll show the error, with a hint that editing the CSV in Excel is the likely cause, and return focus to the new-slide field. On Ok I'll move the loaded set in and recompute each slide's mortality. The slide loop runs from 1 to SlideCount, matching the 1-based Slides indexing. LargestSizeFound takes the larger of the two values and never shrinks. Then I'll refresh the display and clear the modified flag. An Ok result with no Loaded value just returns.

ConfirmClose returns true when there are no slides or nothing has been modified. Otherwise it asks a Yes/No/Cancel question. Yes returns whatever Save returns, so a cancelled or failed save keeps the window open. No closes. Cancel, or any other answer, keeps the window open.

Tests should cover these points. A partially typed count is saved by Save. Load is refused when slides exist. A failed or wrong-banner load leaves the set unchanged. ConfirmClose never prompts for an empty or unmodified set. A cancelled save dialog returns false from Save and, through Yes, from ConfirmClose. The header needs QString for FolderOf.